The rule checker tells users how low a round's score can go and how big a stake can get, but not the figure they actually need: how much bankroll guarantees that any round can be played to its end. It also reports the loss path's lowest running score, not how rounds on that path finish. The report, in both text and JSON, should state the required bankroll, or say that no bankroll suffices. It should also give the best and worst ending scores for each direction.

Right now RuleCheck has worstScore(), which reports the lowest score a round can reach, and endlessRoundsPossible(). WinPathFigures carries bestScore and worstScore. LossPathFigures carries largestStake, unbounded and a worstScore described as the lowest running score, but no ending scores or need. None of these answer the bankroll question. Before each hand a player has to cover the stake out of what is already lost, so the quantity I want is the stake less the score at its highest. I'll add a `need` to each path's figures and combine them in a new worstNeed() on RuleCheck. It returns nullopt when a loss cycle makes the loss path unbounded.

On the win path, need is raised to v[i] - score wherever that is larger, at every positive cell. On the loss path the worst moment on each cell is when every earlier hand was lost, so need is c.value - lowest as the walk advances. A win can also step back onto the origin at a score of 0 at most, so the origin value counts as well.

The best ending score on the loss path is harder. Wins move back and losses move forward, so I search the (cell, score) states within the 16-bit range. I cap the search at BestEndStatesAtMost and report nullopt instead of hanging on a huge table. Hands that would overflow are refused and end nothing.

The text and JSON reports need the new figures. The engine-agreement test should compare worstNeed against the brute-force most-need count, skipping cases where the win path overflows, and compare bestScore against the best observed loss ending.